The history reports (the connections table, the per-day table and the billing-period summary) give every column a Russian title that is fixed in the code. Other parts of the program are being made translatable, but these titles cannot be, so any export or view built from these tables stays in Russian whatever the interface language is. The visible column titles should go through the application's translation mechanism. The machine column keys used in CSV and JSON must stay unchanged, and with no translation loaded the titles must read exactly as they do today.

Today ConnectionsTable, DaysTable and PeriodTable each build a list of columns. Every column has a stable key such as "received_bytes" or "safe_per_day", a Russian display title and a ColumnKind. The titles are QStringLiteral values. Three of them ("Принято, МБ", "Отправлено, МБ", "Стоимость") are shared as namespace-scope QString constants kReceived, kSent and kCost, because they appear in more than one table. Nothing passes through a translator, so lupdate has nothing to extract and a loaded .qm file cannot change these titles.

These are free functions, not QObject members, so tr() is not available. I call QCoreApplication::translate with an explicit context, "HistoryReports", which keeps the messages grouped in one context for the translator. The context string has to be identical at every call, or lupdate and the runtime lookup will disagree.

The shared constants are the tricky part. If I kept them as namespace-scope QStrings and just wrapped them in translate, the translation would run during static initialisation. That is before main, before the QCoreApplication exists and before any translator is installed, so it would always return the Russian source text. So the constants become plain const char* values marked with QT_TRANSLATE_NOOP in the same context. That lets lupdate see them while no translation happens at that point. A small helper, Title, translates them at the moment a table is built. The one-off titles get a direct translate call in place. I could route them all through NOOP constants too, but that only adds indirection for strings that are used once. The column keys stay as QStringLiteral and are not translated. They identify fields in the exported data, and translating them would break anything that reads those files.

Some edge cases. The source strings are non-ASCII Russian, so translate has to read them as UTF-8; the other files getting the same treatment rely on the same assumption, and the build probably already compiles sources as UTF-8. When no translator is installed, or a message has no translation, translate returns the source text. The titles then stay byte-for-byte what they are now, which keeps current output and existing expectations intact. Titles are now produced on each table build instead of once. That is negligible for a handful of columns, and it means a translator installed later takes effect on the next report without a restart.

This fits a broader pass over the program. PriceText, HistoryView and HistoryWindow are getting the same treatment with their own contexts. In HistoryView the date locale itself becomes a translatable string, and the Russian day-count forms are translated by count. The project's translation files and their build step will need the new "HistoryReports" context picked up, which still needs a look.

A test should pin down three things. With no translator, every table's column titles equal the current Russian strings. The column keys and kinds are unchanged, in the same order. And with a small translator installed for the "HistoryReports" context, the titles come back translated, including the shared received, sent and cost titles. That last check catches any constant that gets translated too early.